Every new database carries default print formats, but none of them is a sale note for plain paper that prints the business's own name, address, RFC, telephone and logo at the top. Users printing on blank sheets have nothing ready to use. New databases should include such a format, and older databases should receive it once without their own formats being touched.

The seeded catalog today holds "Factura carta", "Factura electrónica" and the payment receipt, so this QVF test expects four entries after an import and three when every bad import changes nothing. Once a blank-paper sale note is seeded alongside the others, every count of listed formats goes up by one. Here the expectation becomes five after the import and four after the rejected imports, and the comment naming the seeded entries gains the sale note. The same happens in the format catalog and default-format tests. The count is the only thing this QVF test checks about seeding. The byte-for-byte export and import check, and the rejection of damaged, newer-version and missing files, keep their logic.

The new format also needs business data that Configurar stores and that a database copy carries along, so these are covered elsewhere. The layout test probably needs to confirm that the name, the address lines, the RFC/telephone line and the logo picture appear. The older-database path should add the sale note only once.